The nozzle experiment viewer does not behave like the other dialogs. Its number fields (the coefficients A to K2, the air pressure, the flow, the water pressure, the nozzle count, the temperatures and Max. alfa) ignore the decimal separator chosen in the settings. The read-only values are also not set apart from the fields whose values the user can edit for the next redraw. The OK and Storno buttons sit apart from the shared OK row. The viewer should show numbers with the configured separator and mark which fields are display-only. It should also lay out OK and Storno the same way the other dialogs do.

Today every decimal field in the viewer comes from a small helper, `Spin`. It calls `CiselnePole(decimals, step)` and, when the field is only for reading, passes it through `JenKeCteni`. Nothing in that path knows the dialog's `sep_`, so values are shown with whatever separator the spin box picks. With the comma setting a coefficient should read "1000,00000000" and a surface temperature "700,0". The nozzle count is a plain `QSpinBox` with a range of -1000000 to 1000000, made read-only the same way. OK and Storno are two separate `NewButton` calls wired to `accept` and `reject`, outside the shared OK row.

The fix is to build every number field through the shared factories, `NewFloatSpin` with the separator and `NewIntSpin` for the count. The nozzle-new window is getting its own local `Pole` for this. There every field calls `ProPohled`, meaning its value counts at the next drawing. This viewer has two kinds of field. The experiment's coefficients, air pressure, flow, water pressure and nozzle count only show data. The water and surface temperatures and Max. alfa take effect at the next redraw. So my helper takes a flag and calls either `JenZobrazeni` or `ProPohled`. I don't patch `Spin` to set a separator afterwards. That would keep a second way of making fields alongside the factory, and the display-only versus for-view split would stay ad hoc.

The factory wants an explicit range, and `CiselnePole(decimals, step)` supplied its own. For fields that have no natural bounds I give a wide default of ±1e9, the same as the other window's helper. Max. alfa keeps its 0 to 1e6 range and the 5000 start value, now passed straight in rather than set by a separate `setRange`. The nozzle count keeps its -1000000 to 1000000 range. It is built as a `TCelePole`, marked display-only, and then stored in `pocetTrysek_`. I still need to check that the member's declared type accepts that pointer. I also need to confirm that `sep_` is initialised before `buildLeft` and `stranaParametry` run; otherwise every field would get a garbage separator. If `CiselnePole` and `JenKeCteni` have no other users here, their includes can go.

For the buttons, `AddOkStorno(l, this, {}, {}, accept, reject)` gives the standard row with no tooltips. OK still accepts and Storno still rejects, so the existing OK path and the Storno path that puts the temperatures back are unchanged. The only difference is that the buttons now come from the shared helper. If that helper orders OK before Storno, the order flips from today's Storno-then-OK, which is intended.

There are edge cases to keep in mind. Read-only fields must still accept values set from code when the selected experiment changes. I assume `JenZobrazeni` only blocks the user, but that needs a look. Editable temperature fields must still emit the value changes the redraw logic listens to. Values of the experiments lie well inside ±1e9, so the wider range cannot clip anything the data holds.

The view test should pin down the visible result, not the internals. With a comma separator, coefficient 0 should read "1000,00000000" and be read-only. The surface temperature should read "700,0" and be editable. The test should stop calling `accept()` directly. It should find the button whose text is "&OK", click it, and check that the result is Accepted and that `RadiaceTpovrch` stays 700. The Storno test should likewise go through the real button and confirm the temperatures are restored and the list is untouched.